Today each pluggable hook in the core keeps its own process-wide slot and its own install call. The user-message routines have one, the modem client factory has another, and endpoint factories are probably handled the same way. Each hook is installed in its own way, by whichever library happens to be linked in. These hooks should instead live in one place that the library's set-up fills in. That gives a single, predictable point where message printing and modem clients get wired up.

Right now JexUserMessages keeps a private atomic pointer. Install exchanges it and hands back the old routines, and Current returns the installed routines or falls back to kPlain. JexModemClient does the same thing with a g_factory atomic and SetFactory. So there are two separate mechanisms for the same pattern, and the comments say the messages library "installs its own" whenever it is linked in. I want all of these to move into JexSeams. Then the header only describes the routine table and exposes the plain default through Plain(). Storage, swapping and fallback happen in the seams: JexSeams::UserMessages() and SetUserMessages(), and ModemClient() and SetModemClient() for the factory. That way the fallback logic lives in one place and is not repeated in each class.

The JexSeams side still needs a check. Clearing the user-message routines should restore the plain default, and SetUserMessages should return the routines it replaces, so that a test can put the previous ones back. The callers of Current in modem_say need to switch over, and so do the modem tests that use SetFactory. The ModemSay test should pin down that routines installed through the seams get the output, and that swapping back returns the recorder.